BtPointArrayBounds gives wrong bounds when a caller passes, as one of the output pointers, the address of a coordinate inside the points being measured. The function writes to its outputs while it is still reading the points, so an early write corrupts the data it then compares against. The bounds should be correct however the outputs alias the input.

Right now BtPointArrayBounds first sets *xmin, *ymin and *zmin to the largest float and *xmax, *ymax and *zmax to its negative. It then compares every point against those outputs and writes to them as it loops. Suppose xmin points at, say, points.data[3].x. The first store overwrites that coordinate with a huge value, and each later improvement overwrites it again. The loop then reads a modified point, and the result depends on what it wrote itself. Outputs that alias one another also get in each other's way: if xmin and xmax share an address, the comparisons read whichever value was stored last.

The fix is to keep the six running extremes in locals, run the loop only over those, and store to the outputs once, after the last point has been read. The starting values and the strict comparisons stay the same, so ordinary callers get the same results, and an empty array still gives max/-max. I also want a comment explaining why the stores come last. A test should pass an output pointer that aims into the array, for example &points.data[0].x as xmax, and check that all six bounds come out the same as with separate outputs.